With thousands of application bundles in one Applications folder, each refresh of the installed bundles is slow even when nothing changed. Most of the time goes into walking the folders and into bookkeeping around the previously known bundles, not into reading Info.plists. I want an unchanged refresh to cost little more than the listing itself, with the same results: the same bundles, the same search depth (Utilities one level deeper), the same label order and the same change detection. The watcher also needs the list of subfolders that were searched, without walking the tree a second time.

Right now `everyApplicationBundle` lists each folder with `platform::listDirectory` and gets a `DirEntry` with its own `fs::path` for every entry. `isApp` keeps directories whose extension is "app", and `bundlesIn` recurses into every other entry while depth allows, files included, which just yields an empty listing. `refresh` then keeps `m_known` as an `unordered_map` keyed by path bytes. Each bundle costs a hash lookup and an insert into a fresh map. If nothing read differently, a second pass over the old map checks for a path that went away. Finally `m_applications` is rebuilt with one `at()` lookup per bundle. With thousands of bundles this per-entry allocation and hashing adds up on every refresh, even when the result is unchanged.

I'll replace the walk with a single `walk` over `platform::listNames`, a packed listing that gives a name and type per index. It builds a path string only for directories and skips everything else. The depth rule has to match exactly. At the top, a non-bundle folder is entered with 3 levels if named "Utilities" and 2 otherwise. Below that, a folder at depth d is entered only while d−1 is at least 1, which is the old `depth > 1` check. Because the same walk feeds `refresh`, it can also collect every folder it enters, in listing order. The header can then expose them as the folders to watch, so the caller doesn't walk the tree again. `everyApplicationBundle` calls the walk without collecting folders and converts the strings to paths at the end.

For the known bundles, an ordered vector of (path, Known) pairs fits better than the map, because the listing comes back in the same order each time. I keep a cursor into the old vector: if the entry at the cursor has the current path, that's the match and the cursor moves on. Only on a miss do I build a sorted index of the old entries and binary-search it, then move the cursor past the hit so later entries line up again. A sorted copy of the pairs would also work, but indexing by position keeps the cursor meaningful and avoids copying the strings. When the stamps match, the record is moved out of the old entry, which is fine because the whole vector is replaced afterwards. Records are pushed into a list in listing order as I go, so the rebuild at the end is a move followed by the stable `sortByLabel`.

Change detection becomes counting. Every old bundle found again, and no extra ones, means the same set. So `changed` is also set if `found` differs from the old size or the new size does. Any fresh read still sets it as before. The count can't be inflated by a double match, because bundle paths from one walk are unique.

Edge cases to keep in mind: the first refresh, where `m_known` is empty and the index must not be built; a folder change that clears `m_known` beforehand; no folder at all, which gives empty results; and `m_rereadAll`, which still forces reads. The header drops `<unordered_map>` for `<vector>` and adds `m_folders`. The Spider side will probably start watching those folders, but that needs a look there.

Tests should cover the following. The walk gives the same bundles in the same order, stops at the same depth, and goes one level deeper under Utilities. An ".app" entry that isn't a directory is ignored. A second unchanged refresh returns false with zero reads. A rename that keeps the count still reports a change. Equal labels keep listing order. The folder list contains only non-bundle folders that were entered, in listing order.